The Tulm secure disks (COS types 13, 14, 15) and a fingerprint disk running its loader cannot be driven yet. A Tulm disk only accepts a host that presents its expected marker block, and the loader reports a fixed model id. Neither value has a home today, so the device code would have to hard-code them. I want both kept with the other built-in fingerprint-disk and secure-disk constants, replaceable at build time the same way, and checked for size when the build runs. That lets a build with different values work without source edits.

This header is the single place for the built-in constants of the fingerprint disks and secure disks. Today it holds the two 32-byte host keys and the 128-byte loader guard. Each one comes from a macro that a build can define as a comma-separated byte list. Inside FPDiskDefaults each is turned into a constexpr array, and a static_assert fixes its length. The new Tulm disk object needs a marker block for its device authentication, and the loader object needs the model id it expects. Neither value exists here yet.

I'll keep the pattern the file already uses: one overridable macro per value, with a default. The marker's two text parts are more natural as string literals than as byte lists, so QV_TULM_MARKER_TEXT and QV_TULM_MARKER_FIRM take strings, and QV_TULM_MARKER_BYTE takes a number. The opening comment has to say that some of these macros take a string literal. I could store the whole 512-byte marker block as one macro, but a 512-entry list that is mostly zeros would be hard to override and easy to get wrong. So I keep the three parts, plus their offsets in the block: text at 0, the byte at 32, firm at 33, everything else zero. The Tulm device code then assembles the block from these parts. That code still needs a look to be sure it zero-fills the rest and copies without the terminating NUL.

On edge cases: sizeof on a string literal counts the NUL, so "at most 32 characters" means sizeof <= 33. A 32-character text exactly fills offsets 0 to 31 and stops before the byte at 32. A 32-character firm starting at 33 ends well inside 512 bytes. The loader model must be exactly 4 characters, so the assert is sizeof == kLoaderModelLen + 1. That catches both a shorter and a longer override.

Beyond this file, the Tulm and loader Cores, the fake device's new random, auth and disk-info transfers, and the built-core table all change, with 13, 14 and 15 leaving the not-built list. A test should check three things. The fake device, given a marker built from these defaults, accepts the device authentication. The loader's answer matches kLoaderModel. An oversized override fails to compile.